On virtual machines, scrolling a large flood of text (around 20 MB) through the display costs four to five times the CPU it should. The cost comes from the big 2 MB scrollback text blocks. Those blocks should come from ordinary memory so that heavy output stays cheap everywhere. Huge pages should be used only where the system already applies them to every mapping.

Today vesk_text_map_block maps a larger span, trims it to a 2 MB-aligned block, and then calls madvise with MADV_HUGEPAGE on that block. The idea was to avoid 512 small page faults per block. On virtual machines, though, the kernel has to zero each fresh huge page, and that made a 20 MB flood cost four to five times the CPU. So I drop the madvise call and its ifdef. I keep the 2 MB alignment and the separate mapping per block, because a dropped block still returns its memory at once, and mapped_bytes accounting is unchanged. Where the system gives huge pages to every mapping, the aligned blocks can still get them.

The comments claiming blocks are "offered to the kernel as huge pages" need rewording. That covers the file header, the header comment on vesk_text_map_block, and the line-table comment that says "huge page". The header comment should also record why huge pages are not requested. A test can only check that blocks remain 2 MB-aligned, zeroed, and counted. The CPU cost needs a manual flood run on a VM.